Case-insensitive find and replace only folds ASCII letters today. A search for "ő" without match case does not find "Ő", and the same goes for every accented Latin letter, in plain-text and regex searches alike. Whole-word matching also misses the edges of such letters. Users working with non-English text expect case-insensitive search to treat upper- and lower-case Latin letters the same. It should, without slowing down the common case of searching texts that hold no match.

Right now TextMatcher folds the query with a local lowerByte that only maps A–Z. In findPlain, when case is ignored, it walks the text byte by byte, lowering each byte and comparing. isWordByte only knows ASCII letters, digits and underscore. So a multibyte Latin letter never compares equal across cases and never counts as part of a word. The regex engine has the same ASCII-only folding.

I want one shared folding, CaseFold, that both this file and LinearRegex use. It folds ASCII and the Latin letters and keeps every position, so spans found in the folded text are valid in the original. With that in place, findPlain can just run text.find on the folded text, and searched() folds into a buffer only when it has to. Folding is skipped when the query has no letter and no byte at or above 0x80, because such a query matches the same in both forms. I track that in m_folds. Matches holds its own folded copy and a view into it, so copying it would leave a dangling view. I delete its copy constructor and copy assignment. m_tested goes away because the quick test moves into LinearRegex::Scan. The word-boundary check switches to isWordByteAt, which sees Latin-letter bytes in context. The replaceAll code and the Matches driver still need a look so that they search the folded text.

Tests should cover "Ő" matching "ő" both ways, in plain and regex mode. They should check that the spans map back to the original text, that a whole-word search around accented letters behaves correctly, that digit-only queries still match without folding, and that match-case still tells the two cases apart.